The Python binding sources each reuse the same internal names, such as kNew, kNewNames, builder_new, kSpec, kTarget and kMethods, plus duplicated small helpers. The sources therefore cannot be compiled together in one translation unit, probably for a unity or combined build. Each file's internals should get distinct names so the sources can merge cleanly. Python-visible behaviour must stay exactly as it is.

In the SharedStateBuilder binding file, the anonymous namespace defines kNewNames, kNew, builder_new and kSpec. The SpotOracleBuilder and SimulatorBuilder files use the same identifiers for their own constructors and class specs. An anonymous namespace gives each translation unit its own copy. Once several of these sources are concatenated into one unit, those copies become redefinitions. I could wrap each file's internals in a named nested namespace instead. Prefixing each name with its class, as in shared_state_builder_new, keeps the names distinct and greppable and leaves the file layout alone, and the sibling files follow the same pattern. The exported kSharedStateBuilderClass keeps its name, so code that references it needs no change. The strings Python sees stay the same: "__new__", "SharedStateBuilder" and the argument name "spot_oracle_builder", with arity 1..1.

Other binding files need the same treatment. Their targets, method tables and constructors get prefixes too. Duplicated helpers such as the two builder_error variants and str_to_py move to shared definitions, which I still need to check exist in a common header. A test should confirm two things. First, SharedStateBuilder(spot_oracle_builder=...) and the positional form still construct correctly. Second, an already-taken builder is still rejected as before. The build should succeed both per-file and with the sources combined.